The strace-based test that checks a failed move into place restores the old copy builds its shell command with the installer binary path unquoted. If that path contains spaces or shell-special characters, the command breaks. The test should pass wherever the binary is built.

The test AFailedMoveIntoPlacePutsTheOldCopyBack builds a shell command string. It runs strace with a rename error injected, then the installer binary, then the zip path and the destination path. The zip and destination paths are wrapped in single quotes, but INSTALLER_BINARY is joined in bare. If the build directory contains a space, the shell splits the binary path into several words. Strace then tries to run the wrong program, and the output no longer matches the expected "moving platform-tools to …" message and "status 1".

The fix is to wrap the binary path in single quotes, the same way the other two arguments already are. That keeps the command style consistent and avoids adding an escaping helper for this one spot. Like the other arguments, it still breaks if a path contains a single quote, and I'm accepting that. Other places that run INSTALLER_BINARY through a shell probably deserve a look for the same problem. The test's expectations stay the same.